When a progress indicator is drawn on the terminal, error messages and batch-mode lists are written to stderr on top of it. The result is garbled output. Messages and lists should appear on clean lines, with any visible progress display cleared first.

Right now write_prefixed sends the prefixed text plus formatted notes to std::cerr and flushes. BatchSink::show_list builds an indented block and does the same. Neither knows about a progress line that may sit on the terminal. A progress display probably redraws in place without ending the line, so anything printed straight after it continues on that partial line and looks broken. The fix belongs at these two points where text reaches stderr, not at every caller. I will include util/progress.h and call progress_clear() just before each write. The scripting side also starts using progress, so this becomes more urgent.

An edge case: progress_clear should probably do nothing when no progress is showing, so ordinary runs look the same. That needs checking in its implementation. A test should show that a message written while progress is active starts at column zero with no leftover progress characters. It should also show that output is unchanged when progress is idle.